Exporting a prepared report to PDF, XLSX, RTF or JPEG runs with no feedback and no way to stop it. On long reports the user can't tell how far it has got or cancel it. Export should report page-by-page progress and honour a cancel, like preparation and printing.

Today an ExportFormat's write pointer takes only the report and the target path, and its comment promises nothing beyond throwing LorviError. Whatever drives the export menu calls it blindly, so no progress can reach the writers. Preparation and printing are getting a ReportProgress that is told of each page and throws Cancelled on a cancel. The simplest consistent move is to widen the function pointer to take a const ReportProgress& as well, and to document that it may throw Cancelled. That is better than a global or a member on the format, since formats are shared static entries.

Every entry in ExportFormats has to take the new parameter. JPEG must pass its dpi explicitly to reach the progress argument. PDF and RTF step through their pages. XLSX still needs a look. Callers of write need to pass a progress and handle Cancelled. A test should pin that a cancel mid-export throws Cancelled and that steps count 1..PageCount.